The preview check in the screen-saver tests does not handle a saver that refuses to create its window and puts up its "Not enought memory." box. The full-screen check already reports that box by name and dismisses it, but the preview check does neither. The box waits for a click, so the saver does not end on its own. The failure then looks like a bad exit code rather than the real cause. The preview check should report and clear the box the same way the full-screen check does.

In ExpectFullScreen, when WaitForFullScreenWindow returns no window, the code looks up FindMemoryMessage(run.id). If it finds the box, it records a failed Check naming the "Not enought memory." message and posts IDOK to it. That lets the saver carry on to exit, so WaitForExit and the exit-code check give a meaningful result. ExpectPreview has the same failure mode: WaitForProcessWindow for the "Preview" child can come back empty because the saver showed the same box. In that case nothing clicks the box away, so the saver probably does not exit within the 5000 ms wait. The only signal left is the generic "preview inside the given parent" failure followed by a confusing exit code.

I don't want a second copy of the inline block, so I'll move it into a helper that takes the SaverRun and the description. It finds the box, returns quietly if there is none, and otherwise fails with the message and posts IDOK. Both callers call it only when their window is missing. That keeps the full-screen behaviour exactly as it is now. In the preview path, a child that exists but has the wrong parent should not trigger the lookup, so I'll test for a null `child` only, not the combined condition. The helper should run before DestroyWindow(parent) and WaitForExit, so the saver is unblocked in time. A test should show that a saver refusing the preview window gets the memory message reported by name and still exits within the wait.